When the convert command writes to a SQLite database and the run fails, it can leave an empty or half-made database file behind. A missing record file is one case, and so is a failed add or commit. The user gets an error but also a stray file that looks like real output and may be taken for one later. A failed conversion should leave nothing new in the output folder: no new database, no journal, no temporary file. A database that already existed before the run should be left in place.

Right now convert_to_database opens the DrawDatabase at the output path first and only then reads the record file. So when the input is missing or unreadable, the database file has already been made by the time the read fails. When an add or the commit fails, cannot_write is set and the counts are zeroed, but the file stays on disk, and probably its "-journal" file too. The test only checks that csv is absent when the code is nonzero, so none of this gets caught.

I'll move the body into a write_database helper that fills the result. The database is closed when that helper returns, which lets the outer function delete the file afterwards. Before building anything, the outer function tries open_stdio_file on the input and reports cannot_read with strerror(errno), or EIO if errno is zero. That way a missing record file never creates a database at all. It also notes whether the output already existed. After any failed outcome it zeroes added and held, and only if it made the file itself does it remove the output and the journal. Removing unconditionally would destroy a database the user already had, so I keep that check.

The test needs a case with a missing record file and a ".db" output, which should exit 2. For every failing case the check goes further than csv: none of the candidate names may exist, including d.db, and no file in the folder may contain ".part". That covers the temporary files the other writers use.